On the playlist selection screen with two saved playlists, the arrow keys skip the first tile. Down from the header's "Refresh Playlists" pill lands on the second tile's Open button instead of the active tile's Refresh. Up from the second tile's Open jumps to "Add New Playlist" and passes over the first tile. Arrow focus should go to the nearest control in that direction, row by row, so keyboard and remote users can walk the screen in order.

Today `findInDirection` accepts a stop once its centre lies past `from`'s edge. A stop that overlaps `from` across the axis always beats one that does not, and among those it picks the nearest along the axis. Outside that band it picks the stop nearest across the axis. That fails on this layout. Down from the header refresh pill, nothing overlaps horizontally, so the stop whose centre is nearest across wins. That is the second tile's Open, which sits just past the pill's right end, one row further down than the first tile. Up from that Open, "Add New Playlist" overlaps it horizontally, so the band rule lets the far header pill beat the first tile's Refresh just above. Making overlap an absolute winner is the root cause.

I want to turn overlap into a tie-breaker and rank candidates by one distance. The gap along the direction is weighted more heavily than the gap between centres across it, and the two are combined as a length. That puts the next row first, and within that row the stop straight across. A stop only qualifies when it lies wholly beyond the leading edge, with a pixel of slack for rounding, so a control that is merely shifted sideways in the same row does not count. Equal scores fall back to overlap, then cross distance, then focus-chain order. The header comment needs rewriting to match. The old geometry unit test encodes "overlap beats distance", so it has to be replaced by cases taken from this screen. The screen test should press the sequence Up, Left, Down, Down, Left, Up from the active tile's Refresh. It should assert each focus step, including that Down reaches the first tile and that Up from the second tile's Open returns to the first tile.